When the app runs in the simulator host, there is no way to get through a social (Facebook) sign-in. The identity service asks a social provider step to play the network's part, and nothing in the host answers it, so the sign-in waits forever. Scripted sessions need a host command that says how the social sign-in ends. It should grant a given account's identity, cancel, or fail with an error code. The command must work whether it is sent before or after the app asks. This would let the prelogin screens for signing in, linking accounts and completing an account be driven end to end.

Today the host command table has commands such as push and background, but nothing touches `IdentityService::setSocialProviderStep`. A social sign-in in the host therefore calls a step that no one has installed, or one that never finishes. The unit tests already install their own step: the account service test records the provider, the parameters and now the presenting controller, then calls `finish` right away with a canned outcome. The host needs the same hook. The difference is that a person or script typing commands decides the outcome, and that decision may come before or after the app asks.

That ordering problem shapes the design. I keep a small shared object holding two slots: the next decided outcome and the waiting `finish` callback. When the app calls the step, I store `finish` and try to complete. When the `social` command arrives, I store the outcome and try to complete. Completion happens only when both slots are filled. Both slots are then cleared, so each decision serves exactly one sign-in. I post the callback through `RunLoop::main().post` rather than calling it inline. The command handler and the step call both run inside other work, and a deferred finish keeps the identity flow from re-entering while the command's own `done` is pending. The step is installed lazily in a static initializer inside `shared()`. The hook is set only once the first `social` command arrives, which keeps the host from installing it when nobody uses the command. Probably the app will not reach a social sign-in in the host before that anyway. Still, if a script relies on the sign-in starting first, it needs a look.

The command takes three forms. `social cancel` gives a cancelled outcome. `social fail CODE` gives a failed outcome with a numeric code, using the existing `number` helper. `social ACCOUNT` gives a granted outcome. Anything else returns a usage message and decides nothing. The word "fail" alone is not treated as an account name, so a mistyped failure reports usage instead of granting an account called "fail".

For a granted outcome, the identity should match the devserver's sample data, so that the three flows can be reached. I read `users.json` from `devserver::Fixtures::defaultDirectory()` and look for the user whose profile e-mail equals the account. If one is found, I return its profile plus a `providerUID`. That value comes from the user's social entry when present, else it is "fb-" plus the account. A user with a linked social identity then signs straight in, and one without it lands in linking. An unknown account yields a bare identity with just that e-mail and UID, which leads to completing an account. I parse without exceptions and treat anything that is not an array as empty, so a missing fixture file degrades to the new-identity case instead of crashing. Whether the devserver links fixture users' social identities is a question for its side; `linkSocialIdentity` is being added on the identity API for that.

Alongside this, the prelogin navigation controller overrides `presentingViewController`, now virtual. The test's recorded presenters show the screen each step was presented over.

A test should send `social ACCOUNT` both before and after a sign-in starts and see the flow finish once, not twice. It should check that `cancel` and `fail CODE` reach the identity service as those outcomes. Malformed input such as `social fail` or `social fail x` should produce the usage error. A fixture account with a social UID should sign in. An unknown e-mail should reach account completion.